A remote edit to one setting currently works by putting the new value into a copy of the whole preset document and reading the document again. This costs a full read for every drag step. It also means an edit can fail, or pick up problems, from parts of the preset it never touched. Each edit should read only the one setting it changes, from that setting's channel. It must still check, quantise and report exactly as a full read would, with every problem under the same path in the document. Otherwise the remote and file loading could drift apart.

Today the reader has one entry point, readPresetJson, which walks the whole document. It goes through the model, the name, every input and output, and each EQ point in a loop inside Reader::eq. The remote hub's apply takes the preset, assigns the value at the full path into a copy of the document, and reads that back. I want a per-setting read that works on one channel's object and the setting it names, into a copy of the current record. It should be addressed by input or output, a 0-based channel, a key, and an EQ point, with -1 meaning the switch.

The risk is that the per-setting path becomes a second implementation that quietly disagrees with the whole-document one. Because of that, I am not writing new checks. I am splitting the existing reader so both routes call the same pieces. The body of the EQ loop becomes a point function that eq calls for each point. Delay, routing and limiter become their own methods, and inputValue and outputValue dispatch by key. The single-setting read then calls exactly the code the whole read calls, using the same path strings. That way the problem text, including its path, comes out identical. The alternative would be to keep re-reading a spliced document on each edit. That is simpler, but it reads everything and reports problems unrelated to the edit.

There are edge cases to get right. An EQ point edit has to leave the other points and the switch alone. Setting the switch must not touch the points. A delay object can hold ms, samples, both, or neither. On the hub side, a value sent to delay.ms or delay.samples becomes a delay object holding only that unit, so the other unit follows it. Routing can be duplicated or name an unknown input, and its checks depend on the model's input count. Limiter checks involve several fields together, such as a short release after a long attack. Filter shapes and the "off" frequency need checking too, as does an EQ switch given as the wrong type.

The hub changes with this. Instead of calling subjectOf and assigning into the whole document, it resolves a place from the path and builds the edited channel object with withValue. It then hands that channel to the new reader. Where the preset has no such place, it refuses the edit. I also need presetChannelJson, so the caller can get one channel's object without rebuilding the whole document.

The test I want is an equivalence property rather than a set of expected values. For each model (QD206, QD406, QD408) I build a random record and write it with presetJson. Then I replace one setting of the last input or output with a case value. I read the modified document whole, and read the edited channel alone through readPresetSetting. The error counts must match, and so must each error's text. The count of big moves must match. Where the whole read succeeds, the records must be equal.

The cases mix valid and invalid values for every key but lowPass, which has a single case. They include out-of-range and wrongly typed gains, mute given as a number, and an unknown polarity. Delay gets fractional samples, both units at once, and an empty object. Routing gets a duplicated input and an unknown one, and the limiter gets a missing field. The EQ cases replace points at index 9 and 14, so channels with differing point counts are covered, and include a point missing q. Using the last channel catches any off-by-one in channel paths.